The threshold for releasing the interpreter around a kernel is set too low and treats unlike kinds of work as equal. Small element-wise kernels give up the GIL even though they take only a few microseconds, and matrix products count each multiply-add as a full element, so products much cheaper than the threshold suggests still detach. I want detaching to happen only when a kernel is long enough to justify the cost of getting the GIL back, with matrix products weighed fairly against element-wise work.

Today kDetachWork is 2^15, measured in loosely defined "element operations". elementwise_work counts elements. product_work counts m*k*n multiply-adds, or the element count of the matrix operand when the other operand is a vector, and compares that straight against the same threshold. A multiply-add in a product runs from cache in wide registers, so it costs less than one element of an element-wise kernel. The two measures do not share a unit. I want one unit: an element of an element-wise kernel, anchored so that 2^16 float32 additions take a few microseconds. So I raise the threshold to 2^16 and spell that anchor out in the comment.

For products, I divide by four in all three branches: both vector cases and the general x*n case. I prefer this to giving products their own constant. One threshold next to a per-kind conversion factor keeps the ScopedDetach-style guard unaware of which kernel it protects. The overflow guard still returns SIZE_MAX before any division, so a saturated count stays saturated. Dividing afterwards cannot overflow. Truncation only matters for tiny products, and those are far below the threshold anyway. Any other work helpers, reductions for example, probably need a check that they use the same unit. A test should pin the boundary cases: an element-wise kernel of 2^16 elements detaches and one element fewer does not, and a product detaches only once its multiply-adds reach 2^18.